When buyer-entered text starts with "=", "+", "-", "@", a tab or a carriage return, the exported CSV cell opens in a spreadsheet program as a live formula, not as the text the buyer typed. Such cells should open as plain text, while ordinary signed numbers such as negative amounts or "+86…" phone numbers stay numbers.

Today `CsvWriter::field` quotes a value only when `alwaysQuote` is set or the value contains a comma, double quote, CR or LF. Otherwise it returns the value verbatim. A leading "=", "+", "-", "@", tab or CR therefore reaches the spreadsheet program, which evaluates the cell. I plan to detect that leading character, prefix an apostrophe and always quote the result, so the cell opens as text. The apostrophe goes in before embedded quotes are doubled. I won't strip the character or drop the value, because the buyer's text has to stay intact.

A blanket rule would turn "-5.5" or "+8613800138000" into text, so a value that is wholly a signed number stays as it is. An empty string and "a=b" stay as they are too. Tests should pin all these cases, plus a HYPERLINK formula with quotes and Chinese text. `write` now goes through `TableFileWriter`, and I still need to check that it escapes through `field`.